Three things about the text view's keyboard handling fall short of what people expect from an editor. Tapping Shift, Ctrl or Alt alone between two Down presses makes the caret forget the column it came from, so it lands at the end of a short line instead of going back to the original column. There is no way to overwrite text: Insert should switch to replacing the character under the caret, and the caret should show as a block while it does. And the text cannot be zoomed with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl and the wheel.

When the caret moves down onto a shorter line and then down again, it should go back to the column it started from. That remembered column is probably cleared by any key press that is not a vertical move. A bare Shift, Ctrl or Alt arrives as a key press of its own, with no text, so it probably clears the column too. A user who merely rests a finger on Shift before extending the selection then loses the column. I don't want to treat every textless key as harmless, because Left and the other navigation keys must still forget the column. So I'll name the modifier keys outright, in one small predicate, and let them pass through without touching the column. The test takes "abcdef\nab\nabcdef" with the caret at 5. Down lands at 9, the end of "ab". A bare modifier and a second Down must then reach 15. The same sequence with Left in place of the modifier must reach 11. I'll run it for all three modifiers, with and without wrapping, since wrapped rows go through another path.

Overwriting needs a mode on the view that Insert toggles. Only a bare Insert should toggle it, because Ctrl+Insert and Shift+Insert are the older copy and paste keys, and the edit-command tests now drive those. Typed text with no selection replaces the character after the caret. At the end of a line nothing is replaced, since eating the line break would merge two lines. A tab counts as a typed character, so it replaces too. A selection is still replaced as it is today. The test walks through each of these cases and then switches the mode back off to check that typing inserts again.

The block caret is the visible half. Today paintEvent calls drawCursor with a width of 1. I'll route that call through a helper that, when overwriting with no input-method composition, widens the caret to the advance of the next cursor position on that row. It paints in difference mode with a white pen, so the letter shows light on the dark block. At a line end the caret stays a bar. One knock-on effect matters: a moving caret repaints only a rect around caretRect padded by 2 pixels. A block can be as wide as any glyph, so in overwrite mode the area to repaint should be the whole row. setCaret and the blink should use that area. The test grabs the viewport and measures the dark share of the cell of "b". With the bar it should be under 0.4, with the block over 0.6. The bound is coarse on purpose, so font rendering doesn't make the test flaky.

For zoom I'll keep a step count of points added to the font the view was given, not an absolute size. That way Ctrl+0 restores exactly the given font, and the zoom lasts only for the current run. Ctrl+= should work like Ctrl+Plus, since they share a key. With Ctrl held, a wheel notch of 120 is one step. The size never goes below one point, and zooming must never touch the text. The test checks the point sizes after the keys, that the row height grows, and that the wheel goes one up and two down. It checks that Ctrl+0 gives back the original font with a zoom of 0, and that forty Ctrl+Minus presses stop at 1.0.

A change of zoom must also re-lay out the lines, since rectAt has to report taller rows. The view should signal the zoom step so that an owner with two panes can keep both at the same size.

The owner's edit-command tests are probably the place to check that the panes share the zoom and that overwriting counts as typing for undo.